The frame shows no tooltips today. Hovering over a control gives the user no hint of what it does, and plugin editors have no way to attach explanatory text to their views. I want the frame to show a short tooltip for the view the mouse rests on, after a delay. The tooltip should draw above every other view and go away when the mouse moves to another view, leaves the window, clicks or scrolls. It must be testable without real waiting, and editors must be able to supply the text and the style.

Right now CFrame tracks the mouse through dispatchMouseMoved, updateMouseOver and mouseOverView, and idle() pumps the window and redraws the invalid areas. Nothing there knows how long the mouse has rested on a view, and nothing draws on top once the children are painted. So the frame needs hover timing, a place to draw an overlay, and a source for the text. I am keeping the text outside the views: a CTooltipSource set with setTooltipSource, where null turns tooltips off. That lets an editor map views to strings without every control class gaining a tooltip field. Layout and painting go into a CTooltipBox, and CFrame overrides drawRect so the box is painted after the views, above them all.

The timing is split in two. noteHover runs on each mouse move that no pressed view has captured, and updateTooltip runs from idle. That way the tooltip can appear while the mouse is perfectly still. To make the delay testable, the clock is a swappable function pointer, with steadyClock as the default. Tests can then step time forward instead of sleeping.

The edge cases are these. A press or a wheel scroll hides the tooltip and suppresses it until the mouse rests on another view. Moving with a button held does the same. Leaving the window clears tooltipView, and removing that view from the frame must clear it too, or a dangling pointer remains. hideTooltip invalidates the old area of the box so it gets repainted away.

Measuring the text needs a drawing context on the frame's surface. That differs per back end, so placeTooltip gets a GDI+ version and a cairo version, and it does nothing when there is no surface. Tests should pin down these cases:
- the tooltip appears only after the delay;
- moving to another view hides it and restarts the timer;
- a click suppresses it until the mouse moves to another view;
- removing the hovered view leaves nothing dangling.